The kept detail texts, like the kept list pages and the kept record prints, live in a hidden static inside their own source file instead of with the rest of the in-memory database. So the database's state is scattered: these kept texts cannot be seen, reset or reasoned about together with the tree, counters and indexes that the same lock guards. I want every part the database owns, the kept texts included, held in one place under the database lock.

Today `keptDetails()` hands out a function-local static `KeptDetails`, annotated REQUIRES(databaseMutex). `KeptDetail` and `KeptDetails` are private to the source file. The lock contract holds, but the cache outlives and sits apart from the database it indexes. It is keyed by raw `cJSON*` record pointers, so it only makes sense alongside the tree those pointers live in. I am reshaping database.h into a single state object that owns the tree, the handles, the counters and the parts built from the arrays. The detail texts should be one member of it, reached as `databaseState.detailTexts`. That way, whatever replaces or clears the database probably also takes the kept texts with it.

For that, the struct definitions move into the header. The header can no longer include database.h, because database.h now has to include these headers to embed the parts, and that would make a cycle. So the header depends only on database_lock.h, and it gains <list> and <unordered_map>. The source file takes over including database.h and record_changes.h. `retire` and the lookup and keep logic stay as they are, with the static accessor gone. list_pages.h and database_print.h get the same treatment, and I tighten the header comments while I am there. A test should pin down that a kept text is returned for the same record, stamp and avatar, and is missed after the stamp or the avatar changes. It should also check that byte accounting still evicts older texts but never the last one kept.